When a pooled SQLite connection is returned to the idle pool, its entire page cache is freed. The next caller that takes it has to read the same pages again, and the heap keeps shrinking and growing. Idle connections should keep a small warm cache and give large caches back to the system.

Right now DevuelveConexionSqlite calls sqlite3_db_release_memory on every connection it parks in the pool. That always throws away the page cache. For the common case of small queries, a reused connection then behaves like a cold one. The comment I plan to add records the cost: a call without a kept connection took 168 µs instead of 20 µs. Never releasing would let up to kMaximoOciosas connections each hold whatever a big scan pulled in, so I need a threshold. I'll read SQLITE_DBSTATUS_CACHE_USED. If it exceeds a fixed byte limit, 256 KiB, I release. I also release if the status call fails, so an unknown size is treated as large.

The test needs a table large enough that a full scan clearly goes past the limit. Three thousand rows of 1000-byte blobs does that. For a single-row lookup, the connection taken back from the pool should record zero CACHE_MISS when it runs the same query again. After the full count(*) scan, the returned connection's CACHE_USED should be below 256 KiB. The test file will need the pool's header to call TomaConexionSqlite and DevuelveConexionSqlite directly.